Source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded, braced initializers are written both with and without inner spaces, and trailing comments use one or two spaces before them. Every file should follow one automatic formatting style, so diffs and reviews carry no whitespace noise. Program behaviour must stay exactly the same.

The code today mixes styles. In this file, NamesOf is a one-line function. The controls_.append calls in Add and AddRing use spaced braces like { FromView(name), rect, ring }. The SkinSheet constructor puts each initializer on its own line with a leading comma. Other files differ in other ways: two spaces before trailing comments, ternary chains left on one long line, expanded small member functions. No single rule is applied. I want to run the formatter over the whole tree once, so that style stops being a hand-maintained choice. Every edit is whitespace, line breaks, include order or the pair of clang-format comments. Nothing in the logic or the data changes.

One place needs care. The kStateNames table is hand-aligned as a readable grid of key and suffix pairs, and the formatter would reflow it. I fence it with clang-format off and on comments rather than loosen the global rules for one table. The constructor's initializer list carries a trailing comment after stem_. Because of that comment the formatter leaves the comma before size_ on a line of its own. It looks awkward but the meaning is unchanged, so I accept the formatter's output rather than hand-tune it. I could revisit it later by moving the comment. The reordered includes in the header, QPainterPath before QPair, are independent headers, so the order does not matter. The existing build and tests should pass unchanged. A check that running the formatter again leaves every file untouched would keep the style from drifting.